In the annotation editor, a name like "news:comp.graphics" or "ftps://…" is passed to the URL transport like any other URL. That program reads only http, https, ftp and gopher URLs. Any other scheme should fail on its own, with that program's own "Open Error" text: "Suitable versions of Netscape or Mosaic do not appear to be installed on this system. URLs cannot be opened." Later http URLs must still open. The path helpers also use a looser test for "is this a URL" than the data stream does, so image-path searches and path checks can disagree with what the stream opens.

Today `TInBuffer::OpenUrl` sends every URL name to the transport. On the first URL it builds the transport once, guarded by `transportTried`. If that fails, it clears `urlsEnabled` and appends the fixed `kNoUrlSupportText`, which already ends in two line breaks. No setting limits which schemes are accepted, and the failure message cannot be changed. For the annotation editor that is wrong. Its reader handles only http, https, ftp and gopher, and it words the failure differently.

I'll give `TStreamSettings` a list of transport schemes, where an empty list means every URL, plus a `noTransportText` string. The string defaults to the old sentence, so other callers see the same text as before. `OpenUrl` checks the name's `scheme_` against the list, ignoring case, before it tries to build the transport. A refused scheme appends the text and two line breaks and returns false. It does not touch `urlsEnabled`, so the refusal stays limited to that one URL. Routing the refusal through the existing "no transport" path would turn off all later URLs, which is exactly what must not happen. I also won't reuse `IsServedUrlScheme`, because it includes ftps and the editor's list leaves ftps out. A separate function returns the editor's preset: no Accept header, names kept as given, the four schemes, and its own message.

The message now comes from settings in both places. The case where no transport can be made uses the same setting, so the editor's wording shows up there too. Because the settings struct gains a vector and a string, the test that built it with `TStreamSettings{false, false}` is clearer written with named fields.

Separately, `IsUrlName` with its scheme rule lives in this file, while the path helpers have their own version that only asks for a colon at index 2 or later. I'll move the strict rule, with `IsSchemeChar` and a `kMaxUrlScheme` of 20, next to the transport declarations. `TInBuffer::kMaxScheme` will alias that constant, and the path helpers will import the same function, so every reader of names agrees. The editor's names can carry a URL query, so the filename-part helper should optionally accept "?". That still needs a look where it is called.

A test should apply the editor preset and run a sequence of opens:
- A quiet news URL shows no box.
- A file URL used as an existence test (close after sniffing) stays quiet.
- A non-quiet news URL shows a box.
- "HTTP://h/a.gif" passes the scheme check but fails because the memory transport doesn't hold that exact name.
- "http://h/a.gif" opens.
- "ftps://" is refused with a second box.
- A quiet http open still works.

The test should also confirm that only the three http-family names reach the transport, that the box text begins with the editor's message followed by its line breaks, and that no headers were sent.